A long table that holds many series, one after another, is today handled one series at a time on the Python side. Each series needs its own parse of the time column and its own check of order and step, and that is slow when the series are many. We want the instants for all series, which series are plain, and each series' step, in one native pass over the whole table. A series that is not plain should still be counted as declined.

The fast routes in this header already handle one time column at a time. Examples are sorted_copy for a table whose time column strictly increases, without_missing, and set_fresh_column. Each route is listed in the X-macro that feeds the Route enum, so _fastpath_stats counts hits and decline reasons per route. Nothing here treats a long table of many series as a whole, so the caller probably loops per series and pays the per-call cost each time. I am adding series_segments to the fast namespace. It takes the time column as text, or as int64 nanoseconds with NaT as the least int64. It also takes order, the int64 row positions given series after series, and bounds, the start and length of each series in that order. Last comes a tuple of float64 arrays for the numeric role columns.

It returns a per-position instants array, a per-series plain flag and a per-series step. The plain flags probably go in a uint8 array, which is why new_output<uint8_t> now needs an instantiation. I want to count two things apart: series_pass for the pass as a whole and series_segment for each plain series inside it. That way stats show how many series succeed, not just how many calls. A series that is not plain counts as declined, and its instants after the first fault stay unset, so callers must not read them. The Python binding _series_segments checks that it gets exactly four arguments and maps a nullopt result to None. Tests should cover text and datetime64 inputs, NaT, series of length zero and one, a faulty series among plain ones, and the counters.